The level page in the main menu can only open a level, start a new one, or go back. Players also want to export, rename, duplicate and delete the selected level, with deletion asked about and confirmed first. After importing a level, the level page should open straight away.

Today the main menu's Update returns a small set of result codes: nothing, the level page opened, a level chosen, a new level chosen. The page's own choices map onto those, and Back returns to MainPage. The level page is gaining Export, Rename, Duplicate, Delete and Confirmed choices. The menu needs a way to report each one to the caller, which does the actual file work. Unlike LevelChosen, these keep the page open. So I'm adding one constant per action, numbered after NewLevelChosen, and leaving page_ untouched when Update returns them.

Rename carries its title through levelPage().enteredTitle(). That keeps the int return type, with no struct to add. DeleteChosen fires only after the page has asked and the player has confirmed. ConfirmedChosen is the generic Yes to a question the screens asked. After an import, the caller needs to land on the level page, so I'm adding ShowLevelPage, which sets page_ to LevelsPage. A test should check that each new page choice maps to its constant and that the page stays LevelsPage.